The test files spell their Unicode string literals in three different ways. Some use QStringLiteral, some use the deprecated u"…"_qs suffix, and some use the newer Qt string-literal suffix. In this test file, which covers the blank-pipe window ("Трубы-заготовки…") and the blank grade and diameter tables, every expected string is written with QStringLiteral, which is long and noisy. I want all the test sources to use one current spelling for string literals. That makes the comparisons easier to read and removes the deprecated suffix before a newer Qt release drops it. The behaviour of the tests must not change.

Right now this test builds every expected QString with QStringLiteral. That covers the grade "38Х2МЮА", the window title, the selected diameters and walls, the "Длина, мм" / "Масса, кг" labels, and the designations such as "Труба 42 x 3 - 10 ГОСТ 23270-89". Several sibling test files use u"…"_qs instead. As far as I know, Qt deprecated that suffix in favour of the _s operator from the Qt::StringLiterals namespace. So there are three spellings for the same thing, and one of them is on its way out. There is no bug here. The work is about consistency and about keeping clear of deprecation warnings.

I am choosing u"…"_s with a file-level using namespace Qt::StringLiterals. Both QStringLiteral and u"…"_s give a QString built at compile time from UTF-16 data. The comparisons therefore see identical values and the Cyrillic text is kept exactly. The other candidate would be to make everything QStringLiteral, but that is the verbose form and would mean rewriting the _qs files the long way. Keeping _qs is not an option because it is deprecated. _s is short and current, and it fits cleanly inside the already long QCOMPARE lines. I place the using directive after the includes and before Q_DECLARE_METATYPE(BlankKind) and the pipe_test using-directive. It sits at file scope, so every slot can see it.

Some literals stay as they are, and I leave them alone on purpose. The QStringList initialisers such as { "3,0", "3,5", … } are plain narrow literals converted to QString. The child lookups take const char* object names like "Опция1". Calls like selectItem(diameters, "273") and typeKeys(…, "Z1\b") also pass narrow strings. The localized("2,89") helper takes its own argument, and QString() for the empty designation stays unchanged. Rewriting those goes beyond this change and would only add noise. I convert only the spots that currently use QStringLiteral, which also include the selectItem(grade, …) calls with "30ХГСА".

Edge cases to keep in mind: _s needs Qt 6.4 or later. The project probably already requires that, since the sibling files use _qs (6.2+) and are moving to _s too, but I should confirm the minimum version in the build setup. Literals with the Unicode escape \u0417 in the stainless test keep working under _s, because the u prefix handles the escape and not the suffix. In the screw helper file, QStringLiteral("…%1…").arg(i) becomes u"…"_s.arg(i). That binds correctly because the user-defined literal is one token, so .arg applies to the resulting QString.

The same sweep covers the copper and stainless tests, which go from _qs to _s, and the screw test helpers, which go from QStringLiteral to _s. Each of them needs the same using directive. After that I should grep for any remaining _qs or QStringLiteral in the test tree so that nothing is left in the old form.

The tests themselves pin down the behaviour. Every QCOMPARE must still pass with the same expected texts: the start state of the window, the switch to cold-deformed blanks with 11 grades and 35 diameters, the mass and length swap ("346594"), input filtering, and the C-locale "2.89" and "Труба 63,5 x 3.5 …" cases. If the suite compiles without deprecation warnings and passes unchanged, the change is correct.